In the panel test that checks one thread is reused however often the panel is opened, the lambda watching for the first thread's destruction captures a local flag by reference. The connection outlives the test, so the thread's later destruction writes to a dead stack variable. Tie the connection's lifetime to the test.

The test connects `first`'s `QObject::destroyed` to a lambda that sets the local `destroyed` flag. Because the connection has no context object, it stays alive as long as `first` does. The thread is destroyed only after the test ends, probably during fixture teardown or application shutdown. When that happens the lambda runs and writes through a reference to a stack frame that no longer exists. That is undefined behaviour, and it may show up as flaky crashes or as something a sanitizer reports.

I will add a local `QObject guard` and pass it as the context argument of `connect`. When the guard is destroyed, Qt drops the connection, so the lambda can no longer run after the test returns. The guard has to be declared after `destroyed`: locals are destroyed in reverse order, so the guard goes first and the connection is gone while the flag still exists. Disconnecting by hand at the end would also work, but an early ASSERT return would skip it, and the guard avoids that. I will also add a short comment explaining the ordering.